Several one-line function definitions in the zip writer source, such as SetPackLevel, IsExcluded and IsNoCompress, do not match the formatting used elsewhere in the project. The code should follow the project's formatting rules so that reformatting does not keep producing noise in unrelated changes and reviews stay readable.

Right now TVCLZip::SetPackLevel, TVCLZip::IsExcluded and TVCLZip::IsNoCompress are each written as single-line function bodies. Other short functions in the file, such as SetStorePaths, already put the body on its own lines. The same pattern shows up in the backup run code and the writer tests: aligned trailing comments, wrapped lambdas, and one-line helpers like TextBytes. So it looks like the formatter's settings are probably being tightened, and the sources need to be brought in line in one pass.

My choice is to split each body over separate lines and not change any logic. SetPackLevel still clamps to 0..9. IsExcluded and IsNoCompress still defer to zip::IsExcluded and zip::IsNoCompress with the same lists. Because nothing changes in behavior, I don't need new tests. The check that matters is that the existing writer and update tests still build and pass unchanged, and that running the formatter again leaves these lines as they are.